Pressing Read or Program at the wrong moment can leave the window stuck. There is a short window after a transfer's end view appears in which its worker thread has not yet left run(). A press in that moment starts nothing, yet the window treats a transfer as under way and ignores every later press. The running worker's success flag is also cleared. If the worker's thread cannot be created at all, no failure mark is shown. A press in that last moment should simply be ignored, and a start that fails should show the group's red cross.

Today startTransfer calls worker.start() and then sets transferUnderWay from isRunning() or isFinished(). The problem is a thread that has already sent its end signal but is still inside run(). For that thread, start() does nothing and isRunning() is still true, so transferUnderWay becomes true. No new run follows, so no end signal ever comes to clear it. Before that, the press has already cleared master.success or programDevice.success on the worker that is still running, and it has hidden the crosses.

My fix is to ask the thread first whether it has ended, using wait(0). That call never blocks; it only reports whether run() has returned. If the thread has not ended, the press is ignored before anything is hidden or cleared. I prefer this to waiting for the thread with a timeout, because nothing on the GUI thread should block. Once the thread had ended before the start, a running or finished thread afterwards can only belong to this start, so its end signal is sure to come. startTransfer then returns its result. When it returns false, meaning no thread could be made, the read group shows ReadNotSuccessLabel. The program group shows ProgNotSuccessLabel and brings back ActiveProgramSlaveArrowDown, because no end view will do either. The header declaration needs the bool return.

Tests should hold a worker inside its first end signal with a direct connection. A press made then must be ignored, must leave success untouched, and must leave transferUnderWay clear. After the thread goes, a press should work. A second test should force start() to fail and check that the red cross shows and that the window still follows the remote.